Several lines in the decoder sources run past the project's line-length limit. Examples are the three layer-decode declarations in this header, the long bound and synth expressions, and the tests' helper signatures. A formatter check or a narrow editor flags them. The sources should be wrapped to the configured column so they pass formatting cleanly, with no change in behaviour.

The header declares DmpaLayer1Decode, DmpaLayer2Decode and DmpaLayer3Decode with the whole parameter list on one line, and that line is too long for the column limit. The definitions in the layer files have the same problem. So do a few other expressions: the joint bound computations, the synth12 assignment, the nested ternary that picks layerDecoder, Requantise and the intensity helpers in layer III, and the test helpers Started and Decode. I am making a formatting-only pass. I break the declarations after the data parameter and align the continuation under the first parameter. I split the enum so each value gets its own line, and I realign the offset table. I do not rename anything or change any signatures.

Declarations and definitions have to stay identical in their types, so I wrap both the same way. No logic changes, so nothing new needs a test. The existing decoder tests should still pass, and running the formatter again afterwards should produce no further edits.